The configurator ends in ways that skip its own safeguards. Closing through the window manager (Alt+F4, the title bar, the taskbar) gives no "unsaved changes" question. Unplugging the keyboard closes the window at once and loses every edit. A logout, Ctrl-C or SIGHUP kills the program without putting the keyboard back on its own profile. A close that comes during a read or save can cut it short, so commands may still reach the keyboard after its exit step. Every way of ending should ask about unsaved work where a user is there to answer, let the running pass finish, and leave the keyboard restored last.

Today the close button compares `store()` with `savedStore()` and asks `NO_SAVE` straight away, even while a pass is running. `onClose` closes the message windows and destroys the window immediately. When the keyboard on channel 0 leaves and the IAP driver is not connected, `onDevicePlug` simply posts `ui::msg::Close`. Nothing handles the window manager's own close command. Nothing catches termination signals either, so a signal probably ends the process outside the message loop and the exit step that runs at destruction never runs.

I want one ordered path to the end. The close button, the window manager's close and a signal all finish by posting a close. `onClose` then waits for the running pass through `session().afterPasses` unless `session().ended()`, and only then calls the new `closeNow`. That way the exit step at destruction is the last thing the keyboard hears. I move the question into `askAndClose` and queue it behind the passes too. For the window manager I handle `ui::msg::SysCommand` with `ui::sc::Close` in this dialog and send it to `requestClose`. The base `Window` would otherwise just map it to `onClose` and skip the question. If the window is disabled, `requestClose` does nothing, because a modal question or file dialog is up and has to be answered first.

Signals cannot safely run window code from inside a handler. So I let a `core::TerminationSignals` object, created at the end of `onInitDialog`, turn them into `WM_END_REQUESTED`, and release it in `onDestroy`. `endOnSignal` does not wait for a user. It posts a close to every visible `CWarnDlg` before posting its own, so the modal run has returned before the window goes.

For a keyboard that goes away with unsaved changes, I ask `NO_SAVE` instead of closing. If the user keeps the changes, `keyboardGone` and `changesKept` are set. The pages lose their channel so edits do not wait out answer timeouts on a missing device, and `DrawSkin` shows `STR_KEYBOARD_GONE`. I pull the arrival lambda out into `onKeyboardArrived`. It gains a `KEYBOARD_BACK` question when changes were kept. Writing them saves the store to disk and then calls `saveToKeyboard(false)`, which I also pull out of `onSaveToDevice`. Since no read follows to end the set-up in that case, I call `session().setBusy(false)` myself. Otherwise the keyboard's profiles are read as before.

The edge cases need care. An arrival while the gone question is up must wait, so I set `arrivalWaiting_` and replay it after the answer, unless the answer was to end. During the arrival's read the store holds data being read, not user changes. `arrivalReading_` lets the close and the unplug skip the question until `onLoadDone` clears it for all profiles. After the gone question and after `KEYBOARD_BACK` I check `exists()`, because a signal or close may have ended the window meanwhile. After `KEYBOARD_BACK` I also check that the channel is still connected. `saveToKeyboard` needs the same `exists()` check after the save pass, since a close asked for during the save ends the window when the save finishes.

The tests should pin down two things. First, the window manager's close asks `NO_SAVE` when there are unsaved changes, and only a confirmation ends the window. Second, an end asked for during the arrival's read, whether by a plain close, the window manager's close, SIGTERM, SIGINT or SIGHUP, lets the read finish and then runs the exit step last, leaving the simulated keyboard's led-mode at 0.